The rule that a ".bxyz" file holds binary points is written out twice: the scan loader and the scan rotation code each carry their own copy. They can drift apart. Both places should get the answer from a single shared definition, so they always agree on which files are read as binary.

Today loadScan in this file calls a local endsWith(path, ".bxyz") to decide whether to try readBinaryPoints first. The rotation code has the same helper and its own copy of the literal. The extension is really a property of the point-file format. So the check belongs in the point files module, next to readBinaryPoints, as isBinaryPointFileName. It keeps the same behaviour: it is true exactly when the name ends in ".bxyz" and is at least that long, and the comparison is case-sensitive.

I could keep a generic endsWith in a shared utility instead. But then every caller still spells out ".bxyz", which is the duplication I want gone. So I delete the local helper here and call the new function. The rest of loadScan stays as it is: the fallback to text when the binary read yields no points, and the looksLikeText guard. A test should pin down short names and names shorter than the extension, ".BXYZ" (not binary), and names that only contain ".bxyz" somewhere in the middle.